The skin layout test that checks texts fit and use the Chinese font only inspects each window as it first appears. Labels and buttons on pages of a stacked widget that are not shown initially are never checked, so a cramped or wrongly-fonted text on another tab slips through. The same is true of the main window during a call. There the call info panel replaces the idle info panel, and the recording option's text changes between states of different length. I want every page and the in-call state covered, including the longest recording texts, so truncation regressions are caught.

Today TextsFitAndUseTheChineseFont loads each layout from LayoutNames(), shows it, processes events, and walks all visible QLabel and QAbstractButton children. It checks two things for each. The family from QFontInfo must be "WenQuanYi Micro Hei". For texts that do not word-wrap, the width must be at least minimumSizeHint().width(). Because of the isVisible() filter, it only ever sees whatever page each QStackedWidget is on at startup. The earlier resting-state test shows the main window starts on tabs index 1, so the other pages are never measured. The in-call panel stays hidden entirely.

I'll pull the per-window check out into a free helper, ExpectTextsFit(QWidget*). It takes the window, calls processEvents itself so the layout settles after each change, and then runs the same checks. Keeping processEvents inside the helper matters. After setCurrentIndex or a setText, the geometry isn't updated until events run, and checking widths before that would compare stale sizes. The test body then runs the helper once at the initial state, and again for every QStackedWidget found and every page index, with SCOPED_TRACE(page) so failures name the page. I iterate all stacks rather than only "tabs", because other layouts may have their own. Nested stacks are covered only along whatever page the outer stack currently has, which is probably acceptable. Leaving each stack on its last page before moving to the next is harmless, because visibility decides what is checked.

The call state needs simulating, since nothing in the test drives a real call. On the "skin" layout I hide info_panel, show calling_info_panel, and find record_chk with an ASSERT_NE so a renamed widget fails clearly instead of crashing. Then I set the record button's text in turn to "开始录音", "正在录音" and "自动录音". These are the texts the recording option can show, and running the helper after each ensures the button's width accommodates each one. I use QString::fromUtf8 on the literals so the encoding is unambiguous. I'm assuming these panel and button names match the skin file and the states the application actually uses. That still needs a look against the call-handling code.

The test should pin down that no visible non-wrapping label or button on any page, or in the call panel, is narrower than its minimum size hint, and that all use the CJK font. If any layout currently fails, the fix belongs in the layout files, not in loosening the test.